The window uploads and presents the off-screen surface on every render tick, even when nothing has been drawn into it. It should skip the upload and the present when the picture is unchanged. To make that possible, a surface has to report whether anyone wrote to it since it was last shown.

Right now Surface has only width, height and a pixel vector. The vector is filled with zeros, and nothing tracks writes. Presentation therefore can't tell a fresh picture from a stale one. I'm adding a write generation that bumps on every writable access. The writable Row and Pixels accessors bump it in the header. In this file, assignment has to count as a write too, because a surface handed new pixels by copy or move holds a different picture.

The assignment operators can't be defaulted. A defaulted one would copy the other surface's generation, and the counter could then go backwards or land on a value already shown. So I take the maximum of both generations and add one. Move assignment leaves the source as an empty 0×0 surface. Copy and move construction can stay defaulted.

Zeroing now comes from the zeroed allocator on the pixel vector, so the constructor drops the explicit 0 fill value. A test has to check that a new surface is still black.

The tests should also pin down two things. Every write, including assigning a new or copied surface, changes the generation. Reads, blits that don't fit and blits that use the surface as a source leave it unchanged.